The argument parser keeps only its tables of values by name and by place. Those tables lose things. A repeated option keeps only its last value, and an option named "1" can't be told apart from the first numbered entry. A caller that wants to check every entry, for example to reject a mistyped option, needs each entry after the image in command-line order, together with the value it took.

Today CzzArguments reads the command line once into names_ and positions_. Reading "-a A" and later "-a B" leaves only "B" under "a". An option "-1" with an empty value lands under the name "1", where it collides with the first numbered entry. The run code probably wants to compare every option against a list of known ones, so a mistyped option never stamps a build. It can't do that from the tables alone. I'll keep a vector of readings alongside the tables, exposed through GetReadings. Each reading holds the entry as given, whether it is an option, and an optional value. Repeats and order then survive. Rebuilding the tables in a new shape would break existing callers.

The test should pin down the cases that matter. A numbered word comes before any option. A repeated option keeps both values. "-1" takes an empty string as its value, which must differ from nullopt. "-n" is followed by another option, so it has no value. "--x" takes "v". A lone "-" at the end has nothing to take. The test should also assert what the tables lose: GetArgument("1") is "" and GetArgument("a") is "B". In the fuzz check, replaying each reading's entry and then its value must give back the entries after entry 0 exactly.